The backward pass of the critical-path scheduler (late dates, total float, free float) has few checks of its own, so its rules can drift without any test failing. I want cases worked out by hand that each isolate one rule: every constraint type on a task in the middle of a chain, a box finish-to-start link with lag on a two-stage task, a start-to-start link whose late set would end past the project finish, and a lag between tasks on different calendars. Planners read float and late dates directly, so a wrong value misleads them even when the early schedule is right.

The tests in this file so far cover scheduling in general, for example that damaged records neither crash nor hang. None of them pins down the late dates or float that the backward pass produces for a particular constraint, link kind or lag. I want small projects, worked out by hand, where only one backward rule can decide each expected value. Where the scheduler's backward code gives something else, that code probably needs a look.

For constraints I use a table-driven suite, MiddleTaskConstraint. A (two days) leads B (two days) finish-to-start, and C (eight days, with no links) sets the project finish on the Thursday of the second week. That finish gives A real float, so each constraint's effect shows up. From the link alone, A's late start is Friday, with float 4. The table then covers each type in turn. "Start on or before" caps the late start. "Start on" fixes both dates. "Start on or after" moves only the early start. The finish-side types work the same way on the Thursday date. Every row also checks that B's late start stays Tuesday, that the finish stays put, and that A's free float is zero.

A parameter table fits this better than nine separate tests because the setup is identical and only the type, date and three expected numbers change. The printable names keep failures readable. Two rows cover edge behaviour. Type 7 must act as no constraint. Type 1 with a zero date must also act as none, rather than treating the zero as a real early date.

The link-kind cases get their own tests because each one needs a different project. For the box finish-to-start link, A has two stages (W = 2, P = 1), running Monday to Thursday. The third argument to add is unclear to me, so I only pass 5 and check what follows from it. Backward, B's late start minus the lag gives Thursday, and taking off A's whole duration gives Monday. I check LateLineFinish as well as LateFinish, because the box link ties to the end of the whole box, not the end of the line. For start-to-start, B is held to Thursday by a "Start On or After" constraint. A's late set as derived from B would end Saturday, past the Friday finish, so it must be set back to end on Friday, which gives a late start of Tuesday. Its free float must come out as one day. That comes from the finish-to-start and box kinds, where A has no successor and so counts to the project finish, not from the two days of room that B's link allows.

The calendar case puts A on a new seven-day calendar (CalendarNumber 2) and B on the five-day one, with a one-day finish-to-start lag. Going forward, the lag lands B on the next Monday. Going backward, the lag has to come off on B's calendar (giving Friday) and A's duration on A's calendar (giving Monday), so the total float is zero. Free float counts the lag back on A's own calendar, giving Sunday, which leaves two days. Using one calendar for both steps would give different numbers, and this test is there to catch that.

These tests depend on the schedtest helpers: Project, add, link with FS, BS and SS kinds plus a lag, constrain, and the date constants Mon, Tue, Thu, Fri and NextMon. Those need to exist with matching meanings. Each test first asserts that the outcome is Scheduled, so a scheduling failure shows up as such rather than as a confusing date mismatch. Floats are compared exactly, since every value here is a whole day.